On first start the app always stops and asks for the game folder, even when it has already found a usable installation. The list of found installations also treats an engine with nothing to play as a full game. Debian's ioquake3 with no Quake III archives is one example, and an OpenArena package whose data folder is empty is another.

Installations with no game archives where the engine reads them should be marked as having no game data. First start should pick one that has data without asking, and should prefer one that can start the game over a dedicated server alone. Checking a folder the user names should reject an empty name and should treat engine and data folders alike.

Today `findInstallations` returns every Debian or Flatpak candidate whose engine exists, with a fixed label. Nothing checks whether any game data sits behind it. `requireGameFolder(path)` only validates: it throws a `UserMessage` for a missing folder, an empty folder, or a data folder that is a file. Callers then build the installation separately. Because of that, first start has nothing better to do than open the game options and ask.

The real issue is that an executable alone says nothing about whether the user can play. What matters is whether a `.pk3` archive sits in a data folder the engine actually reads. I want the check to follow the rule the mod search follows. For each of `contentFolders()`, look in that folder plus `dataFolder`, and count only entries that are files ending in `.pk3`. That rules out false positives: a stray `pak0.pk3` next to the ioquake3 binary is not in `baseq3`, and a folder that happens to be named `pak9.pk3` is not an archive. It also lets the user's own `~/.q3a/baseq3` count as much as the package's folder, since the home folder is one of the content folders. I set `hasGameData` both in `findInstallations` and in `installationInFolder`. Found installations without data get " (no game data)" appended to their label, so the combo box tells the truth.

For first start, I need a chooser that returns an optional installation. It only considers installations with game data. Among those it prefers one with a start command over one that is only a server. Debian's openarena-server probably has no game start command, but it is still better than nothing when it stands alone. If nothing has data, the chooser returns empty and the window asks as before. Choosing simply the first entry of the list would be wrong: the order is Debian OpenArena, then ioquake3, then Flatpak, and the first entry may be an engine with no archives.

`requireGameFolder` should take the layout and return the `Installation` it validated. Callers then get the base and home folders from the same rule instead of recomputing them, and "an engine or a data folder will do" lives in one place. An empty path needs its own message, "No game folder is named.", rather than falling through to a check on the current directory. Relatedly, `installationInFolder("")` must yield no content folders, so nothing ever scans the root. Every caller of `requireGameFolder` needs updating. The game options window and the main window's first-start path need a look to use the chooser. The main window tests change accordingly: no question when data exists, and only the executable-path message when none is found.

The tests should cover several things. With only an engine, a stray archive and a folder named like an archive, both installations are labelled "(no game data)", have `hasGameData` false, and no first-start choice exists. Adding `home/.q3a/baseq3/pak0.pk3` flips ioquake3 to having data, restores its plain label and makes it the choice. A user folder with `baseq3/pak0.pk3` reports data. A lone server with data is chosen, but a copy with a Flatpak kind and a start command wins over it. Each rejection message, including the empty one, is checked. The returned base folder for `games/oa` must match `installationInFolder`.